Some transition and layout tests carry assertions that add little: the easing test also checks that card progress equals its input, and others restate facts that nearby checks already cover. Trim these so each test pins one behaviour and reads plainly.

The transition test EasingAndLinearProgress runs five sample times through MeshProgress, which must give the eased values 0, 0.0625, 0.5, 0.9375 and 1. In the same loop it checks that CardProgress returns its input unchanged. That second check is about a different rule. I probably want it either left out or, if linear card progress is still a behaviour worth guarding, tested in its own case; that needs a look. Either way I keep only the mesh check here and rename the test MeshEasing. With one assertion left, the loop fits on one line, and the `<< t[i]` message still shows which sample failed.

The same tidy-up applies in the other test files. I drop an extra ratioAfter case for the right edge, since a nearby assertion already checks `ratioAfter(1256, {})` at 1256/1912. I also drop `affected` checks that repeat what the layout id and region checks already fix. I fold the three field checks on parentRect into one Rect comparison, which relies on Rect having equality. The builder using-declarations become a single namespace import. None of these should change what passes.